The tool's `info` command always answers in plain text, even when the user asks for JSON output. Scripts that list the certificate store with `-certlist` need a machine-readable answer. When JSON is asked for in cases `info` cannot answer that way, such as a plugin signature or missing arguments, the tool should reply with a JSON stop message, not mixed text, usage output or a password prompt.

Right now `RunInfo` goes one of three ways. With both a certificate file and a plugin certificate file it calls `PrintPluginSignature`. With `certlist` it calls `ListCertificates`, which evaluates the store into `StoreFindings` and prints the transcript. Otherwise it reports the missing-argument error and prints usage. None of these paths looks at `options.json`. The dispatcher is about to let `info` through in JSON mode and leave the real decision to this flow, so the flow has to honour the flag itself. I pass the options into `ListCertificates`. After `EvaluateStore` fills the findings, I hand them to `PrintStoreJson` in place of printing the transcript. The text path stays exactly as it is.

For the plugin-signature case I stop before `PrintPluginSignature`, because that path computes a signature and may ask for a password. Neither has any point when JSON cannot describe the result. For the missing-argument case I call `PrintJsonStop` with the same message text. I put that text in a shared constant so the JSON path and the text path cannot drift apart. The plugin-signature check has to come before the `certlist` test so the order of precedence stays as it is. Tests should check that `info -certlist` in JSON mode prints exactly one JSON object line, with certificate fields and `hasKey`. They should also check that the plugin and missing-argument cases print a JSON stop and no usage text.